When the address finder is closed while online, it only hides. If the session is then lost, the hidden finder survives into the next session. It reappears with the old search still marked as running and its fields locked, waiting for a reply that will never come. Losing a session should end the hidden finder and its search, the same way it ends visible forms. The next session should then open a fresh, usable finder.

CloseOtherForms in the main form walks the top-level widgets and closes them when a session ends. It skips the main window, anything belonging to the notifications window, and any widget that is not visible. That last rule is what catches the finder: closed online, it is hidden rather than destroyed, so CloseOtherForms passes over it. It still holds its conditions and its in-flight search state. I will narrow the visibility skip so that a hidden widget is still closed when it is FindAddressForm. That needs the find_address_form header in the main form's source. I prefer this to dropping the visibility check for everything, because other hidden top-level widgets probably should not be closed blindly. I also prefer it to resetting the finder's state in place, because closing it offline should free it and clear the global, which gives the next session a clean instance. The QMenu skip still applies afterwards.

The test starts a slow search on the map, closes the finder, and checks through a QPointer that it is only hidden. It then calls CloseSession(4), checks that CurrentUserId is 0, and flushes deferred deletes. At that point the QPointer must be null and FindAddressForm must be nullptr. After a reconnect, triggering mmFindaddress must give a finder that is not Searching, with edCity enabled. The test clears delay_ms on the peer so later tests are not slowed.